When a user's locale writes decimals with a comma, parameter values that hosts with fractional sliders send (such as "12.25") are read as unreadable and fall back to 0. Value lists should mean the same whatever the user's locale.

Today rounded_value and getIntValue trim the "value" text themselves and parse it with strtof and strtoll. Both follow the C locale. The application object adopts the user's C locale, so where decimals are written "12,5" a reading of "12.5" stops at the '.'. The end-of-text check then rejects the value, and it becomes 0. I want to read values the same way the rest of the parameter-string code does: the property tree's stream translation, pinned to std::locale::classic(). That way neither the C locale nor a global C++ locale can change what a list means. Switching the process locale around each call would touch global state, so I avoid it.

This changes the edge cases, and the header comments need to say so. Only plain decimal forms are readable now, so "inf", "-infinity", "nan", "0x10", "1e40" and "12,5" all give 0. Before, "inf" gave INT_MAX. Finite floats beyond the int range such as "1e20" still saturate, while "+4" and " 12 " still read. getIntValue becomes an unsigned 32-bit read instead of saturating at INT_MAX, so a combo value like "99999999999" counts as 0. The tests should pin down this table of cases. They also need a server-level case that builds a de_DE locale and checks that fractional values render and match the Default preset, skipping when no such locale can be built.